Drag buttons in the modulation source panels have two problems.

First, buttons with their own icon, such as the XY panel's X and Y labels, lose that icon once their style has a glow. Their background also stays the same on hover and on press, unlike every other button.

Second, a style with no glow and no background is treated as one that glows. Such a button registers for animation and is painted the custom way, even though it has nothing to animate.

Wanted: a drag button glows only when its style really has a glow of the button's own size. A glowing button should still show its own label, readable above the glow, and should react to hover and press like an ordinary button.

Today `SourceDragButton` decides whether it glows with `sameSize`. That helper turns a null bitmap into an empty rect and then compares widths and heights. So two missing images, or two empty ones, count as "the same size". A style with neither an icon-off image nor a normal background then registers with the animator and takes the custom paint path, which has nothing to light. The test needs to be stricter: both the glow (the style's `IconOff`) and the `NormalBackground` must be present and non-empty, and only then do their sizes decide. I want that one rule in a single helper that returns the glow bitmap or null. The constructor and `paintInOverlay` will both call it, so they cannot drift apart.

The custom paint path has its own faults. It paints the normal background at full alpha whatever the draw state or overlay state, so hover and press never show. It calls `paintTextLines` at the origin instead of going through the button's usual text painting. It never draws the button's own icon, which is how the XY panel's X and Y labels disappear. I could copy the background and icon logic from `Button::paintInOverlay` into the subclass. But the icon placement, with its alignment, overlay style and on/off alpha, is not small, and a copy would go stale.

Instead I split `Button::paintInOverlay` into protected steps: `paintBackground(canvas, state)` and `paintIcon(canvas, icon)`. The existing `paintText` stays as the text step, and the base `paintInOverlay` becomes those three calls in order, so ordinary buttons paint as before. The drag button then paints the background for the state, the glow stretched over the whole rect at `level`, its own icon, the text, and finally the ring when `inUse`. The icon goes above the glow so a fully lit button keeps its label readable. For that icon I take `icons[imageIndex].bitmap()` rather than `currentIcon()`. The style's icon slots now hold the glow and the ring, so `currentIcon()` could probably hand back one of those.

Edge cases: a null style, an empty glow, an empty background, or a glow of a different size all fall back to the plain `Button::paintInOverlay` and register no animation. An empty or missing ring is skipped. `paintIcon` should skip an empty icon as well. Separately, `Style::image` indexes its array without a range check. Since drag code now asks for looks a style may not carry, it should return null outside its five slots.

Tests should pin down a few things:
- `Style::image` returns null for -1, for `ImageCount` and beyond, and a non-empty bitmap for every valid slot.
- The drag style (index 13) has hover, glow and ring images that match its background in logical size and pixel size. At scales 1 and 2 the background should be 18 logical units square and its pixel width should be 18 × scale.
- The glow and the ring differ in their pixels.
- The table-driven looks check now expects style 13 to carry an `IconOn` image.